When progress is sampled, the text summary does not say which running supervisors could not be sampled, or why. A reader sees a '?' on the map and must work out from the per-tile lines why progress is missing for that tile. The summary should name each unsampled running supervisor by logical number, with the reason for each failed read, including a program-counter failure. The troubled-card tests should also keep passing as the output grows, for example with per-class JSON objects or a flagged-tile listing. Today they pin exact object counts and line positions.

The two troubled-card tests depend on where things sit in the output. The JSON test asserts that there are exactly 1473 objects, which is 1472 tiles plus the summary, and reads the summary as `objects[1472]`. The text test finds the map by assuming row r is line 10 + r, so it reads lines 12, 14 and 27 for the '?' and 'E' cells. Both assumptions break as the output gains content. The JSON output now puts one object per class between the tiles and the summary. The text output gains summary lines naming unsampled supervisors, and a flagged-tile listing when that is requested. Anything above the map shifts its rows.

For the JSON test, I count only the objects whose type is "tile" and expect 1472. I take the summary as `objects.back()`. I probably need to check that an `objects_of_type` helper exists in the shared test support, or add it there. The other indexes into `objects`, such as `objects[5]` and `objects[700]`, remain valid because tiles still come first and in logical order. I could just bump the count to include the classes, but then this test would depend on how many classes a troubled card produces. That belongs to the JSON output test, not to this one.

For the text test, I anchor on the map's header line instead of a fixed line number. That header is five spaces followed by the 64 column digits, and each map row follows it in order. A small `row(r)` lambda returns the line r + 1 after the header. I assert that the header is found before using it, so a missing map fails clearly rather than dereferencing `end()`. The iterator offset needs a signed cast. The rows used are 2, 4 and 17. I am relying on the map having at least 18 rows, which this card's layout probably guarantees, so I don't add a further bounds check. Updating the hard-coded line numbers again was the other option, but it would break with every new summary line.

I also add the flagged-tile option to this run, so the map's position genuinely differs from before and the anchoring is exercised. It is worth confirming that option's name against the argument parser. The new summary lines need exact text. The first is "  not sampled: logical 100 (worker 1 status: device timeout: TDI instruction)". Its program-counter reason goes on an indented continuation line: "    (program counter: device timeout: stopping tile context)". That continuation is the only place the text shows the second, separate failure for the same tile.

So the tests should pin five things: exactly 1472 tile objects, a last object that is the summary with `"unreadable":2`, the two not-sampled lines verbatim, the '?' cells at row 2 column 2 and row 4 column 4, and the 'E' cell at row 17 column 29. The card should also still be left unchanged.